In the bolt row details, a row that sits inside the beam flange (for example at 14.5 in an IPE 300, whose upper flange runs from 13.93 to 15) has no end-plate T-stub of its own. Its "Traeger" group still prints a nonsensical leff(min), the 1e9 cm reset value or a group's length. A row without its own T-stub should show "-" there instead.

Today TwoBoltRow::createTree always formats leffBeam in the "Traeger:" group, and leffColumn whenever mColumn > 0. leffBeam is only meaningful when the row's own single-row T-stub was evaluated. That is also the only place mBeam gets set. A row inside the flange keeps mBeam at 0 and leffBeam at the reset value, which prints as a huge number. A length from a group T-stub can also remain and gets shown as if it were the row's own. So mBeam > 0 is the natural signal. I will print "leff(min): -" when the lever is not positive. I will route both the beam and column lines through one small helper, so the two sides stay consistent.

The sequence test must pin down three things: after calc() a row at 14.5 with a second row at 8 has mBeam == 0, and its outline reads "m:   0 mm" followed by "leff(min): -". A detail-tree test should cover three cases: own T-stub, reset value, and group-only length. It should also check that "10000000000" never appears.